The SDK's internal code is organised in directories such as config, platform, packages and run, but most of it still lives in flat namespaces that do not follow that layout. The remote runner, for example, sits directly under the internal namespace and relies on configuration, package and deployment types being visible without qualification. We want the namespaces to follow the directory structure, so that readers can tell where a type comes from. The remote runner's tests need to keep compiling and keep checking the same behaviour after the reorganisation.

The remote runner tests currently open `orbo::sdk::internal::remote_runner` and use `OrboCLIConfig`, `DeploymentIdentifier`, `SpaceIdentifier` and `OrboPackageMetadata` unqualified. They also use `deployment::DeploymentError` written relative to the enclosing `orbo::sdk::internal`. That works only because all of those names sit in, or just under, that one flat namespace. The header and the runner source are moving. The runner becomes `run::remote_runner`. `RemoteJobRunState` now holds `config::OrboCLIConfig`, `packages::OrboPackageMetadata` and `config::DeploymentIdentifier`/`config::SpaceIdentifier`. `RemoteJobRunError::deployment` takes a `platform::deployment::DeploymentError`. So the test file stops compiling as it is, and I have to bring it along.

First, the test's own namespace has to match the runner's. The tests call `resolve_deployment_step`, build `RemoteJobRunState` and `RemoteJobRunError`, and use `ExecutorChoice` without qualification. Reopening `orbo::sdk::internal::run::remote_runner` keeps all of that working and keeps `state_for` and the fixtures in the anonymous namespace inside it. The closing namespace comment needs the same update.

Second, every type that moved gets qualified relative to the new position. Because `config`, `packages` and `platform` are siblings of `run` under `orbo::sdk::internal`, the short forms `config::...`, `packages::...` and `platform::deployment::...` resolve through the enclosing namespaces. I don't need full paths. I could instead add a handful of using-declarations at the top of the test and leave the body untouched. But the header and the runner source both spell the qualified names out, and the point of the exercise is to make the origin of each type visible at the use site. So I'll qualify in the test too. `packages::CreatePackageError`, `util::Error` and `pkg::Package` are already qualified or aliased. I'll leave them alone and only check that `packages` still resolves to the sibling namespace from inside `run`.

Third, longer names push several table rows past the line limit. That covers the deployment-resolution cases and the rows of the error-form table, so they have to wrap. I'll let the formatter do it. In the error-form table it will put each field on its own line, which is noisier in review but easier to read afterwards. None of the expected values change. The id/name cases (`deploy-abc`, bare `deploy-`, six-byte `deploy`, case-sensitive `Deploy-abc`, `deploy_abc`) and the lookup counts stay identical. So do the `k_no_deployment` and `k_no_space` messages and their ordering case.

One thing to watch: debug forms like `DeploymentError(NotFound("x"))` and `CreatePackageError(InvalidDependencyFormat("np"))` come from the case tables, not from C++ namespaces. They should come out unchanged, and the test should pin that. A namespace move must not leak into user-visible text. The runner's log target string `orbo_sdk::internal::remote_runner` is a literal, not derived from the namespace, so it stays the same too. I'll keep it that way rather than "fixing" it, since something may filter on it.

This test therefore pins down that the reorganisation changes no behaviour. Deployment resolution still takes the default, an id, or a looked-up name with the same lookup counts. The no-deployment error still wins over no-space. The error texts, debug forms and cause chains are byte-for-byte the same. Besides this file, the wizard, the package-creation code and anything else that named these types unqualified needs the same treatment. I still need to sweep the rest of the tests for such uses.